Our test helpers for exported PDFs can only tell how many pages a file has. That is too weak to catch layout regressions: a test cannot check that a given piece of text appears at all, which page it lands on, or where it sits on the page. I want tests to be able to read the words of an exported PDF together with their page, position and page size, and to pick out a run of words starting at a known one. When poppler's tools are not installed, the helper should give back nothing rather than fail. That way the checks can be skipped instead of breaking the build.

Today this header offers only PdfPageCount. It opens the file with QFile and uses QRegularExpression to compare the page count against the page tree's count, returning -1 when they disagree. That answers "how many pages" and nothing else. Checking text placement would mean parsing content streams, fonts and encodings ourselves, which is far too much for a test header. poppler's `pdftotext -bbox` already writes every word with its xMin/yMin/xMax/yMax and a page element carrying width and height. Running it through QProcess and scanning its output with one regular expression keeps the header small and in the same regex style as the existing helper. The comment I add should point to tools/deps.sh, which installs the tool.

The tool may be absent, so I look it up with QStandardPaths::findExecutable and return an empty list if it is missing. I do the same when it does not finish within the 20000 ms wait or exits non-zero. Callers can treat an empty result as "skip". In the output, a page tag increments a zero-based page counter and records the page size as QSizeF. Every word after it carries that page and size. The output is XML-escaped, so word text needs &lt;, &gt;, &quot; and &apos; undone, with &amp; decoded last so that a literal "&amp;lt;" does not turn into "<". Coordinates can be negative for marks drawn slightly off the page, so the number patterns accept a minus sign. Boxes are in points from the top left, matching pdftotext, and the struct comment should say so. The text pattern [^<]* assumes words never contain a raw '<'. That holds because pdftotext escapes it.

I also add a small companion function, PdfWordsFrom. It finds the first word whose text equals a given string and returns up to `count` words from there. It returns fewer when the list ends and none when nothing matches, which is just QList::mid from that index. Matching is exact, so a tests' anchor word must match how pdftotext splits text, including punctuation attached to the word.

The new includes are QList, QProcess, QRectF, QSizeF and QStandardPaths. A test should pin down several things on a known generated PDF: page indices start at 0 and step once per page, and a word's box lies inside its pageSize. An escaped character such as "&" comes back decoded. PdfWordsFrom should return an empty list for a missing anchor and a short list near the end. Tests that use this should probably skip, not fail, when PdfWords is empty.